The ownerless message box in continuous acquisition is built by hand, apart from the program's other message boxes. Its OK button caption is translated under its own context. All of the program's boxes should share one look: no icon, the program's own button captions, and the text announced by screen readers.

Today `showOwnerlessBox` first drops closed boxes from `m_boxes`. It then builds a heap `QMessageBox` with no icon, an empty title and the text through `FromUtf8`. It copies the text into the accessible name and sets the Ok caption with `Tr("ContinuousAcquisition", "确定")`. Right after building it, it makes the box delete on close; last, it makes the box non-modal, shows it and keeps a `QPointer` to it. `RunBox` in QtOperator repeats the icon, accessible-name and caption setup on a stack box and also covers Cancel. The two copies can drift, and they already use different translation contexts. So I move the setup into a static `QtOperator::MakeBox`.

The ownerless box must outlive the call that creates it, so `MakeBox` returns a heap box with an optional owner rather than running it. `RunBox` wraps the result in a `unique_ptr` and calls `exec`. This caller keeps `WA_DeleteOnClose`, the empty title and `Qt::NonModal`. Its own Tr entry for "确定" under ContinuousAcquisition probably falls out of use, so the translations need a look. QtOperator's private `ToQString` gives way to `FromUtf8` from ShownText.h. A test should pin down that the ownerless box has no icon, takes its text as its accessible name, shows the translated Ok caption, and is non-modal and deleted on close.